The message handlers of CAutoCheck carry their data through integer WParam/LParam slots. Pointers get cast in and out, and the two slots are split arbitrarily between handlers. Each message should instead carry one typed piece of data that handlers read without casts. That way misuse fails to compile instead of misbehaving at runtime.

Today OnPlugArrived reads its mount-point string from the WParam slot through ParamAs<const std::string>. OnSelectProduct reads its product-choice vector the same way. Other handlers put their data in LParam, and some, like OnNewVersionAvailable and OnDownloadUpdates, split two pointers across both slots. Which slot holds what is known only by convention, and the compiler checks none of it. I am moving every handler, plus Send and WindowProc, to a single MessagePayload, passed by const reference everywhere except Send, which takes it by value. Handlers then pull data out with PayloadAs, naming the exact pointer or struct type. Messages that need two values get a small struct, such as NewVersionTexts or DownloadHandOver, instead of two slots.

In this file WParam becomes unused in both handlers. The data moves to the payload, so every sender of WM_PLUG_ARRIVED and WM_SELECT_PRODUCT probably needs a look to pass its pointer there and not in WParam. I keep the null checks, since a payload holding something else, or nothing, must still come back as nullptr: OnPlugArrived falls back to an empty string and OnSelectProduct skips the call. A test should send each message with and without data and check those paths.